The rotation search in the pose refinement is slower than it needs to be. Every sweep tries 27 rotations, and for each one the code recomputes the whole camera-times-pose matrix, translation column included. The translation never changes during the search, so each candidate repeats the same work. I would like the search to do only the work that depends on the rotation. It must give exactly the same errors and the same chosen rotation as it does now, to the bit, because this sits on a hot path.

At present projectRotated builds M = P[R | t] in one pass. For each row it forms the three rotation columns from P and R, and the fourth column from P and t plus P[r][3]. searchRotation calls it inside the triple loop over i, j and k, for up to 10 sweeps. That loop also declares a fresh R and M on each pass, and that R shadows the R parameter. Throughout the search t and P stay fixed, so the fourth column of M is identical on every call. Working it out again each time is pure waste.

I will split the work in two. One function fills the 3×3 rotation block from P and R. The other fills only column 3 from P and t. searchRotation will hoist M out of the loops and fill its translation column once before the sweeps. Inside the loop it writes only the rotation block. This works because the rotation writer never touches column 3. The arithmetic and its order in each column stay exactly the same, so M comes out bit-identical and reprojectionError returns the same values. I am also renaming the per-candidate matrix to tried so that it no longer shadows the output R. cameraTimesPose has to call both halves to keep its behaviour. Caching the translation column somewhere else and copying it in would also work, but writing into a shared M is simpler and does no extra copying. Any other callers of projectRotated probably need the same two-call update, so I will search for them.

A test should run searchRotation and cameraTimesPose on fixed inputs and compare the result exactly, not within a tolerance. It should check the chosen R and the returned error, and it should include a case where the best candidate moves across several sweeps.